The process controller's loop and its hang-restart helper catch every possible exception and carry on as if it were an ordinary failure. That also swallows throws that are not errors this code understands, such as the unwinding some platforms use to end a thread, so they never get past the loop. The controller should still log and recover exactly as it does today for the project's own exceptions and for standard library exceptions, but anything else should pass through untouched. The log texts, state values and return codes for real failures must not change.

Today processController has four catch-all handlers: one around the stop check (logging functionsText(337)), one around the timer and report block (407), one around the process restart that logs the exit code with functionsText(529), sets stateWord to 2 and returns kControlRestartFailed, and one around the whole step block that logs functionsText(551) with the line code 555 and the current step. restartHangingProcess has a fifth, which logs STOP_FAILED with "unknown". Each of them takes anything at all, logs it and goes on or returns.

The trouble is the "anything at all". A catch-all also catches throws that are not failures of this code and were never meant to be handled here. The likeliest example is the unwinding used to end a thread: if it is absorbed inside a polling loop, the loop just sleeps and polls again. My understanding is that on some runtimes, swallowing that unwinding without rethrowing it ends the whole program, though I'd want to confirm that for our platforms. The controller only knows how to handle two kinds of error: our own Exception hierarchy and std::exception. So those are the two it should catch, and everything else should go on unwinding.

I'll replace each catch(...) with a catch for const Exception& followed by one for const std::exception&. I keep both because Exception probably does not derive from std::exception; it is worth checking in common/Exception.h. If it did derive, the first clause would still catch it, the second would simply be redundant, and neither would be wrong. Catching only std::exception is the obvious shorter choice, but it would drop our own errors, which are the ones most likely to occur. The more specific handlers that already come first, such as the one in the restart path that logs e.getFullText(), stay first, so they still win. Two identical catch bodies per site is duplication waiting to drift apart. So I'll move each body into a local lambda defined once after the no-process early return. unknownError takes the functions line and the debug format. restartFailed takes the exit code, logs, stores 2 and returns kControlRestartFailed. stepFailed takes the step. Every call site then returns or logs exactly the same text as before. The lambdas take step and code as arguments, so stepFailed gets the current value of step and restartFailed gets code passed in, as the old bodies used them. In restartHangingProcess there is only one site, so I'll just duplicate the two log lines.

The headers need <exception> and common/Exception.h. The same narrowing is happening alongside in the sibling-program starter, the job operations runner and the network session. The protocol's rethrowing catch-all there becomes a guard object that closes the connection during unwinding. So the policy stays consistent across the server, and I should look for any remaining catch(...) elsewhere that still swallows.

One edge case: a throw of some unrelated type inside the loop used to be logged and the loop went on. Now it leaves processController, and stateWord may not reach a final value. Callers of processController probably need a look to make sure that outcome is acceptable there. That is the intended behaviour, but it is a real change for code that throws plain values.

A test should pin down four things. An Exception subclass thrown from each step still produces the same error and debug lines and the loop keeps running. A std::exception behaves the same way. A failed restart still returns kControlRestartFailed with stateWord at 2 and the exit-code text. A throw of a type derived from neither, say an int, now propagates out of the controller instead of being logged.